When a registration inserts the row even though a duplicate check failed first, the JSON output says nothing about it. Only the plain-text stderr line reports it, and that line is built from the raw error text. Both outputs should report such a warning. In addition, an error the registration raises itself should be shown as a complete sentence and not treated as a database error.

Today RegistrationOutcome carries the last error in errorText and in lastError. The text-mode Register path prints a fixed "a duplicate check failed before the insert" prefix followed by the error text to stderr whenever errorText is non-empty after a success, and the JSON object carries no warning at all. I want a list of warning sentences on the outcome instead. insert_machine fills it after a successful insert, and only when the last error came from the Check step. Both printers then read the list and redact the password from each entry. errorText keeps the error too, because the transaction holds on to it. JSON always writes a "warnings" array, which is empty when nothing failed. An audit record probably should carry the warning as well.

Separately, describe_failure treats a description as the whole cause only when DescriptionIsTheCause says so. Errors the registration raises itself, such as having no usable address or finding the address already in tblServers, carry kRegistrationSource as their source. I am adding IsRegistrationRefusal so those descriptions are used whole as the cause. Tests should check that a failed check followed by a successful insert yields exactly one warning, and that a clean run yields an empty array.